The weapon-shot test for X firing weapon zero only checks that the muzzle spark count falls between 1 and 3 and works the expected draw count out from whatever sparks appeared. It should pin the exact number of sparks from a known random seed. A wrong count, or a wrong draw order, should then fail the test instead of slipping through.

Today XFiresWeaponZeroAtTenPixelsAFrameWithOneDraw runs the shot frame and then reads CountLiveEffects(24) to learn how many sparks appeared. It asserts only that the count is between 1 and 3, and it uses that same observed count to predict the draw total of before + 1 + 2 * sparks. That is circular. If the code spawned a number of sparks that doesn't match its first draw, the test would still pass as long as the count stayed in range and the draws stayed consistent with it.

I want to seed the generator, compute the expected count myself as 1 + GetRandom(3), then re-seed with the same value so the frame's first draw repeats that one. After the frame I can check CountLiveEffects(24) against that number exactly, and the draw-count checks then rest on an independent prediction. This only holds if the shot's spark draw really is the first draw of the frame, which the test's comment does not yet claim. The comment should say seed 1 gives 3 sparks. I also want to keep the existing check that there are no sparks before the shot. The same seed-and-replay approach probably suits other range-based tests, such as the ending wind check and the skipped-lines raster check.